Saving config.txt can still destroy it, despite the promise that a crash or full disk never leaves it truncated. When the safe save fails for any reason, including a full disk or a size limit, the code falls back to truncating config.txt and writing it directly, which on a full disk leaves it empty or cut short. Callers also only learn "false", so nobody can say why the save failed. The direct rewrite should happen only where it can actually help, and failures should carry a readable reason. Separately, start-up should say which port listens and how to switch transport.

Today WriteConfigFile first calls WriteViaTemporary, which writes config.txt.tmp, fsyncs it, closes it and renames it over the real file, unlinking the temporary on any failure after it has been created. It reports only a bool. If that bool is false for any reason, the caller opens the real path with O_TRUNC and writes the data directly. The comment justifies this for a directory where we may write existing files but not create new ones. But the same path is taken when the write or fsync fails with ENOSPC or EFBIG. In that case truncating config.txt and writing it again fails the same way, and the old contents are already gone. That breaks the header's promise outright. WriteAll also treats an EINTR from write as a hard failure, so a stray signal can make a save fail and drop into the destructive path.

The cause is that WriteViaTemporary throws away both which step failed and why. I want it to return the errno and whether the failure came from placing the file (the open of the temporary or the rename) rather than from writing its bytes. The direct rewrite can succeed where the temporary failed only when a new file cannot be created or renamed for lack of permission: EACCES, EPERM or EROFS at open or rename. Every write, fsync or close failure, and every other placement errno such as ENOENT, now ends with the temporary removed and config.txt untouched. I considered keeping the bool and checking errno afterwards at the call site. But unlink and close run after the failing call and can clobber errno, so the value has to be captured where it happens. WriteAll therefore returns the errno itself, or EIO for a write that returns 0, and retries on EINTR.

For the message, WriteConfigFile gains an optional std::string* that receives "cannot write PATH: " plus strerror of the reason. The reason is the last relevant errno. If the fallback runs, it is that of the failed open or the failed direct write; otherwise it is the temporary's. A close error in the fallback stays ignored, as before. With the parameter defaulting to nullptr, existing callers keep compiling, but the one that saves at close should probably pass a string and print it. That still needs a look. The header comment changes to say when the direct rewrite happens and that the file otherwise keeps its previous bytes.

The edge cases are worth thinking through. On EROFS the direct open will almost certainly fail with EROFS too, which just yields a sensible message. If both direct opens fail, the loop ends with the last open's errno. If an open succeeds, one write attempt decides the result, whatever it returns.

In the same file I add ListeningLine, which builds the start-up line from the transport text and the two ports, with 0 meaning that listener is off. Only TCP gives a line saying UDP is off and naming --transport udp or config.txt line 5 as the switch, and only UDP gives the mirror line. Both ports means line 5 names neither tcp nor udp, so the line quotes it. Neither gives "velmora: not listening". The ports passed in should probably be the ones actually bound, since 0 now picks a free one.

Tests should pin the following. A read-only directory holding a writable config.txt still gets saved. A missing directory returns false with "cannot write" and "No such file or directory" in the message, and leaves nothing behind. A failed write leaves the old bytes in place, perhaps simulated with a small RLIMIT_FSIZE, which gives EFBIG. The permission tests should skip when run as root. Tests should also cover the exact text of each of the four ListeningLine cases.